Restoring collections from damaged or truncated input should fail cleanly, without leaking or crashing. Today, when an item inside an ordered list, or a key/value pair inside a dictionary, is cut short partway through, that partly restored object is dropped on the floor and nobody can free it. Streaming an RWCollectableString with << and >> should also work directly and use the collectable, framed form, not the bare-string form. Reading that record into an object of a different class should fail. Callers need a single rule: whatever comes back, they own it and can free it.

Today RWCollection::restoreGuts, for both RWvistream and RWFile, reads the count and then restores items one by one through recursiveRestoreFrom. If the stream fails after an item, it returns at once without inserting it. The header comment on recursiveRestoreFrom is about to say that a failure inside an object's own restoreGuts still answers the partly restored object, owned by the caller. So that item is a live allocation that nothing refers to: the list's clearAndDestroy never sees it. The map path in restoreEntries is worse. It restores the value even when the key has already failed, and on failure it returns before insert, dropping both.

The fix that fits what is there is to keep the partial object inside its container. In RWCollection::restoreGuts, on failure I insert the item if it is non-null and then return. In restoreEntries I skip restoring the value once the source has failed, insert the pair whenever the key is non-null, and only then check for failure. That way clearAndDestroy on the outer object reaches everything. I could instead delete the partial item on the spot. But the object is already answered to callers elsewhere, so ownership would become inconsistent between the top level and nested levels. Keeping it gives one rule.

RWCollectableString has both RWCString and RWCollectable as bases, so `out << word` probably either cannot pick an overload or picks the bare-string one. I'll declare four free operators, << and >> for RWvostream/RWvistream and RWFile. Each forwards to the RWCollectable form, so the string is written framed and read back with a class check.

The tests should check several things. A collectable string written twice can be read back into an RWCollectableString with the right value and isA(). The same record read into a Point sets fail. For malformed input, a table of cases each expects fail and nil or non-nil as appropriate: empty input, an unknown tag, an 'R' before any object, and a class id cut short should answer nil. A negative count and a huge count with nothing after it should answer an empty list. A list holding a string whose length field is huge should answer a list with the one partial item. Each case should then clearAndDestroy and delete, so a leak checker would catch anything left over.